When a query cell fails because an expected object is missing, the error just says an object is missing. It does not say which call came back empty. Diagnosing field-level failures in collection type queries is then guesswork. Each missing-object error should name the interface call that failed.

In CollectionTypeQuery::StoreCriteria there are two guards that throw Error::MissingObject() with no argument. The first fires when the database's recordset open for the section/field row returns null. The second fires when the host section cell's field definition, or its Tag(), yields no field. These two failures are different, but they surface identically, so a log or dialog cannot tell them apart. The same bare throw appears across the other query cells and fields, so I'm giving every site a context string in the form Interface.Method, such as "IQVDatabase.OpenRecordset" and "IQVFieldDef.Tag". I'm not adding separate error types, since one error with a descriptive source keeps callers' catch sites unchanged.

For the tag guard, a null fieldDef and a null Tag() both collapse into one check. I'm labelling that one "IQVFieldDef.Tag", which is slightly imprecise when the fieldDef itself is missing. The MissingObject overload that takes a string still needs a look, to confirm it exists and carries the text into the message. A test should force each null and check that the resulting message contains the expected source name.